Two source files each carry their own private copy of the same small helper that lowercases ASCII text: one in the help index code, one in the import code. The duplicates can drift apart and invite a third copy. Case-insensitive comparison should rest on one shared, locale-independent helper that sits next to the other ASCII character routines.

Right now the help index file has an anonymous-namespace Lower that copies a string_view into a string and maps each char through AsciiLower. The import file has an identical Lower. The help code uses it to sort keywords case-insensitively with stable_sort and to match typed text in FindKeyword. The import code uses it to detect am/pm in ServiceTime, to match CSV header names in ReadServiceCsv, and to spot "begin:vcalendar" in DetectImportFormat. The behaviour is correct. The only problem is the duplication. I'll put one inline AsciiLowered in the ASCII header beside AsciiLower and AsciiUpper, have that header include <string>, and delete both local copies.

I could keep the name Lower, but a header-level tw::Lower is vague and could easily collide with another helper. AsciiLowered matches the header's naming and says that non-ASCII bytes pass through untouched, so UTF-8 and the BOM check stay as they are. Behaviour should not change at all. Existing tests of keyword ordering, prefix lookup, am/pm parsing and format detection should still pass. A small unit test should pin AsciiLowered on mixed case, on empty input, and on high bytes left unchanged. I should still grep for any other local lowercase helpers.